Two test files for the LAN factory worker each carry their own copy of the same helpers. LanDeviceE2eTest has an observer that records every local message the worker delivers and waits in real time for one by name and sender IP. It also has a bounded polling helper. The FactoryWorkerTest file carries a near-identical recording observer and the same polling helper. These copies will drift apart as tests are added. The shared test utilities should provide one recording observer and one polling helper that both suites use, with unchanged test behaviour.

Right now the end-to-end test defines a local `Inbox` class that implements `FactoryWorkerObserver`. It appends each (from, packed) pair to a mutex-guarded vector and notifies a condition variable. Its `WaitFor` blocks until some stored message unpacks to the requested name and, when `fromIp` is non-empty, came from that IP. On success it writes the address and bytes through two out-pointers. It also has a `Count`. Next to it sits a templated `Eventually` that polls a condition every 2 ms until a deadline of 5000 ms by default. The worker unit test has a `RecordingObserver` with the same recording logic, but its `WaitFor` takes a message count and returns a snapshot. It also has a byte-for-byte identical `Eventually`. Two copies of the locking and waiting logic are exactly where a subtle threading fix would land in one file and not the other.

I'll move both into the shared testing namespace, next to `TestUdpSocket`. `Eventually` is a template, so it stays inline in the header. The observer goes there too, with its implementation in the .cc. The name-based wait needs `UnpackLocalMsgName` and `Unpack`. That pulls the message-record header into the testing library's source, and the observer header into the testing header. I'd rather keep the msgpack dependency in the .cc than leak it to every test that only wants a UDP socket. The header still needs chrono, condition_variable, mutex and thread for the template and the members. Once those move, both test files can drop those includes, and each file gets a `using` for `Eventually`.

I could have picked one of the two existing classes and bolted on the other's methods. Merging them keeps the name `RecordingObserver`, which the unit test already uses, and overloads `WaitFor`. One overload takes a count and returns every message so far. The other takes a name and an out-parameter and returns a bool. These don't collide: one takes `size_t` first, the other a `std::string`. I'll also swap the two out-pointers for a single `Message` alias, a pair of address and packed string. Callers then read `m.first` and `m.second`, which cuts the boilerplate at every call site in the e2e test. A `using Message` alias in that file keeps the declarations short.

The defaults must stay the same: 5000 ms timeouts, an empty `fromIp` matching any sender, and the 2 ms poll interval. The e2e tests rely on negative waits. One passes a timeout of 0 to assert that no `file_trans_rsp` arrived. Another waits 300 ms for a finish message from a specific IP that must not come. With the predicate-form `wait_for`, a zero timeout still evaluates the predicate once, so that semantic is preserved. The count-based wait ignores the result of `wait_for` and returns whatever arrived, as before. Tests then check the size themselves.

Beyond the two test files and the testing header and source, the build target for the testing library probably needs to depend on the SDK message and observer targets. That still needs a look in the build files. No other test appears to define its own copy, but I'll grep for `Eventually` to be sure nothing else will now clash with the shared one through an ambiguous unqualified call.

No new test is required. The refactor is pinned down by the existing suites passing unchanged. Those suites include the file-transfer flow with its IP-filtered waits and the forged-answer drop, the flood test's bound on `LanDeviceCount`, and the fault-switch test's `Count() == 1`.